Sub-grouping a grid column in TGridDataViews::SubGroup is slow on large data. The main cost is the pass that turns each new header's first row into a level. Those rows sit far apart in memory and each header takes a long time to build, so memory fetches stall the processor on almost every header, even though the properties are requested ahead of time. Sub-grouping should run noticeably faster on big grids, with the same resulting rows, values, levels and flags as today.

The header loop walks Subs and, for each header i, asks ahead for the stored cell of Headers[i + kAhead] + 1 and for its stored object at a distance of kAhead / 2. This follows the pattern of the earlier walk. Building a header here is heavy: NarrowHeaderRow, SetGridCell with the moved value, and the level work. With that much work between requests, the cache lines requested a fixed few headers ahead are probably evicted or still arriving when they are needed. The rows are also scattered, so each request is an isolated miss. Tuning kAhead would only move the problem around, because the work per header varies.

My plan is to work in batches. When i is a multiple of 64, I issue cell prefetches for every header from i up to min(i + 64, Subs.size()) in one tight loop. A second tight loop then prefetches the objects those cells point to. Issuing many independent requests back to back lets the memory system overlap them. Splitting the work into two passes lets the cells arrive before the object addresses are read out of them. The min bound covers the last partial batch, and an empty Subs skips the loop entirely. Only prefetch calls change, so the results should stay identical.

While I'm in this function, Subs and WasReal both grow up to End - First entries. WasReal gets exactly that many, and Subs gets at most that, so reserving End - First for each avoids reallocations. A test should check that sub-grouping produces the same rows, header values, levels and flags as before. It should include group counts below, equal to, and above a multiple of 64, and a column with no sub-groups.